When an operator forces a board re-initialisation, the device log records it as an error ("fault: ..."), as if the hardware had failed. A deliberate, requested re-initialisation should still run the same cycle: status FAULT with the reason as its message, re-opening, the initialisation handlers, then status OK. It should be logged as information, so the error log is kept for real faults.

Today DeviceManager::reportFault is the only way into the fault cycle. If no inbox is reachable, it stores the message and sets _faultReported. Otherwise it takes the inbox mutex and keeps the message only if no fault is pending yet. The recovery loop then waits on that flag, copies _faultMessage and always logs at error severity with "fault: " in front. The forced re-initialisation module calls reportFault, so an operator's action looks like a failure. I want the identical cycle, with the same status message and the same one-second wait before recovery, and only a different log line.

I'll add requestReinitialisation next to reportFault and route both through a private putIntoFault that also stores a _faultRequested flag. The flag is guarded by the same inbox mutex as _faultMessage and is set together with it. Where an inbox is reachable, it is set only when no fault is pending, so the first report since the device last worked decides both the message and whether it is an error. A genuine fault arriving after a request while an inbox is reachable therefore stays logged as information. I accept that, because it matches how the message is already chosen. The recovery loop reads the flag under the lock and logs "re-initialisation requested: " plus the reason at info severity, or the existing error line. BoardForceReinit switches to the new call. Tests should check that a request produces exactly one info message with that text, and that reportException still produces one error "fault: ..." message.